The real Duva editor is compiled only into the plug-in. The engine library that tests link carries a separate generic editor. So tests cannot open the plug-in's own editor through createEditor and check its size or layout that way. Tests and the plug-in should both be able to get the real editor from the same processor.

Right now this file defines ZQKDuvaProcessor::createEditor and returns a new ZQKDuvaAudioProcessorEditor. It is built only into the plug-in. The engine library defines createEditor again in a generic-editor file, so which editor you get depends on which binary you link. A test against the engine can never reach the Duva editor through createEditor. The fix is to let the processor's own createEditor decide at runtime. It uses a static editorFactory when one is set and falls back to juce::GenericAudioProcessorEditor otherwise. This file then only installs the factory, in installDuvaEditor under zqk::duvaui. The plug-in's startup code probably needs to call it, and that still needs a look. The old GenericEditor.cpp definition has to go, or it will clash.

The factory is a process-wide static, so a test has to save it and restore it afterwards. Otherwise it leaks into other tests. The test should show three things. With the factory cleared, createEditor yields something that is not a ZQKDuvaAudioProcessorEditor. After installDuvaEditor, createEditorIfNeeded yields the Duva editor. That editor has the expected 280 by 872 size.